The recent-declarants menu in the MDI window reads CSCO, DNI and NOMBRE from the recent-declarants list by hardcoded column numbers 0, 1 and 2. If that list's column layout changes, the menu silently shows wrong data. The column positions should come from one shared definition.

PonerRecientes walks the rows of the Variant array it receives and fills a DeclaranteReciente from each one. It calls filas->at(r, 0) for CSCO, at(r, 1) for DNI and at(r, 2) for NOMBRE. Those numbers only work because of how the list is probably produced somewhere else. Nothing ties the two places together, so if a column is added or reordered the menu would show a DNI as a name, or hide entries when CSCO reads as 0.

I'll use the ListaUltimosDeclarantes column identifiers from common/registros.h, which means adding that include. I'm choosing this over a local enum or comments because the producer of the list can then use the same names. That producer still needs a look so it indexes with the same constants. The values have to stay 0, 1 and 2 so nothing changes at runtime. The bounds check against ubound(1), the empty/null handling for CSCO, and the hiding of items with CSCO equal to 0 stay as they are.

A test should feed a small array and check that each menu entry gets the right CSCO, DNI and name. It should also check that a row whose CSCO cell is empty or null leaves its item hidden.